The end-to-end tests only ever feed vorbex a regular image file. We also need to check that it reads the same disk image from a pipe, from a FIFO, or through /dev/stdin, and that it stops with a message on an endless device like /dev/zero. Some of these checks need the tool run under a tracer such as strace. They only make sense for the Linux build run directly, not when it runs under valgrind or wine.

Today RunVorbex builds its argv from VorbexCommand(). That is VORBEX_EXE, or VORBEX_COMMAND split at spaces when that variable is set, with the test's args after it. There is no way for a test to put another program in front of the tool. Tests that want strace, or a similar wrapper with its own options, cannot say so. I'll give RunOptions a vector of wrapper words. RunVorbex will start the command from those words, then add the VorbexCommand words, then the args. An empty wrapper leaves the command exactly as it is now, so existing callers don't change.

The new source tests use pipes, mkfifo and /dev/zero. Those only mean anything when our own build runs directly. So I'll add RunsOwnBuild(), which returns true when VORBEX_COMMAND is unset or empty. It doesn't return true for a set-but-empty value by accident; that counts the same as unset, matching how VorbexCommand falls back. Fixtures skip when it returns false. The tests should check that a pipe and a FIFO give the same output and files as the plain file, and that /dev/zero ends with exit code 1.